The ledger tool's command line can import CSV and export QIF, but it offers no way to bring in a bank's OFX or QFX statement. We want an `import-statement` command that reports, for each transaction, whether it matched an existing row, was added, or was already imported. It should flag rows whose amounts disagree, and show the bank's ending balance beside the ledger's cleared balance. It needs `--dry-run`, `-` for standard input and `--account` for files holding several accounts. Refusals should store nothing, and exit statuses should follow the tool's existing convention.

This test file runs the tool the way users and scripts do. It covers CSV round trips, refused imports, QIF totals, check and repair, reports, and the rule that a command whose standard output cannot be written fails with a sentence. Statement import is being added to the tool, but nothing here pins down its command-line contract yet. Another test file drives the library calls directly, so tests at this level have a different job. They need to fix the exact report text, the exit statuses and the promise that a refused or dry run leaves the file byte-for-byte unchanged. I will include the OFX text helpers (`ofxFile`, `stmt`, `trn`) from OfxText.h so statements can be built inline.

The first new test builds a small ledger with an opening row, check 101 and check 102, and a grocer row. The statement against it contains five transactions:
- check 101 posted days later;
- the grocer charge;
- check 102 posted at a different amount ($660 against the ledger's $600);
- a service charge;
- a deposit.

The expected report names each line's outcome in the statement's own order. That is "matched row 2", "new row 5", and for the differing check an explanation that says "skipped". It ends with the counts and the two balances. Under `--dry-run` the report gains a closing "Nothing was stored" line and the file must compare equal to the saved bytes.

Refusals each need their one sentence on stderr, status 1 and empty stdout. The cases are:
- a credit-card QFX;
- a CSV passed off as a statement;
- a missing file;
- a file with several non-checking accounts and no choice;
- an `--account` naming no account;
- an `--account` naming the card account;
- a missing ledger.

The missing-ledger case is the awkward one, since the ledger path itself is the missing one. The loop therefore omits the real path when the second argument is the missing file. Misuse gets status 2 and exactly one line: no arguments, a dangling `--account`, an empty `--account=`, an unknown flag, or an extra argument.

Next I import from standard input via `-` and expect the same report without the dry-run line. Importing the file again should report every other transaction as "already imported". The differing check is named again rather than being counted as known. The mark letters should be "yccncc", so the rent row stays unmarked. The test should also show that the file's only checking account is picked and announced, and that `--account=777` and `--account=777/SAVINGS` both select another account.

The second test is the realistic case: fifteen typed checks, posted three days later with the latest first. A "Hardware" card payment of $50 shares the amount of checks 201 and 202 and must not steal either. It has no check number and is dated before them, so it must come out as a new row while all fifteen checks match. Adding fees and payroll deposits gives 15 matched and 4 new. The cleared balance must equal the statement's ending balance, and the marks must be "y" followed by nineteen "c". Re-importing April gives 19 already imported. May overlaps April by two checks and the fees, so it reports 3 new and 4 already imported, and a repeat adds nothing. The final ledger should have 23 rows, follow the balance rule, and end at May's balance.

Finally, `fullStandardOutputFails` gets an `import-statement` case with a one-deposit statement. An import whose report is lost must store nothing, exactly as the CSV import already promises.